Several test files have over-long lines and data rows that do not match the layout the project's code formatter would produce. The test sources, including this one, should be brought in line with the formatter's output, so that running it gives no churn and later changes show only real edits. Test behaviour must not change.

This test file has two spots that go against the formatter's style. In the data function for pictureIsNamedAfterItsCountry, each QTest::newRow entry chains its streamed values on one line, "Austria" then "Flag of Austria", and "Chad" then "No flag for Chad". The mouseClick on the tvwCountry viewport also runs past the column limit. The formatter breaks each chained `<<` value onto its own line, aligned under the first one. It also wraps the long call after its third argument. So I apply exactly that layout by hand rather than pick some other style. That way a later formatter run leaves the file alone.

The other test files get the same treatment: long SQL string literals are split, and Template lists are realigned. Their content stays the same. Splitting a string literal keeps its meaning only if the pieces join back exactly, so I check that no space or escape moves at a break. Nothing in this file touches strings, so the row names, values and comparisons stay as they are. The test should still pass for both rows without any change to what it checks.